The help footer is out of date. It says words missing from the dictionary need a pronunciation through --dict. It does not mention that words heard where the sound stays at the file's noise floor are dropped. It does not point to the shipped profanity list or to where measured figures live. Users are misled about what the tool does, so the help text should describe the current behaviour.

Today the footer() text ends its PocketSphinx description with the tool finding the words in what it heard. It then says words missing from the dictionary need a pronunciation via --dict FILE in CMU format. That reads as a hard requirement. The decoding path probably now falls back to an eSpeak NG guess and warns with that guess. It probably also drops hits where the audio does not rise above the file's noise floor. Those behaviours live in other code that I still need to check, so the help wording matches what it actually does.

I'm only changing prose inside the existing string concatenation, keeping the line width of neighbouring lines. --dict stays documented but is reframed as the user's own pronunciations, taking precedence over any other. I add a sentence naming --words profanity as a shipped list and pointing to docs/performance.md, which must exist. A test comparing help output against a stored snapshot, if one exists, needs updating.